Subtitle streams that are embedded in a media file, and that have some lines which are not valid UTF-8, need handling that matches the Latin-1 fallback already applied to side-by-side .srt files. Those lines should be read as Latin-1 so that accented text comes through correctly, with a warning that some lines are not UTF-8. When such a test fails, its output should show readable track details.

The parameterized track tests already cover a side file, side_latin1.srt, that is read as Latin-1, with the warning "The subtitles in side_latin1.srt are not UTF-8; they are read as Latin-1". Nothing covers a stream inside the container where only some lines are bad. I want a case built from kSubsLatin1 that picks the stream-1 subtitle track, marked, number 1, and is not beside the video. It should expect the three cues, "été", "Déjà vu" and "fin", with their timings, and the per-line warning "Some lines of the subtitles are not UTF-8; they are read as Latin-1". The decoding itself probably happens per line in the extraction code, which still needs a check, and the kSubsLatin1 fixture has to exist with a valid line mixed in among the Latin-1 ones.

When a TrackCase fails, gtest currently dumps MediaTrack as raw bytes. That makes mismatches in stream, path, language, title, codec, marked or number hard to read. I'll define a PrintTo overload for MediaTrack at global scope, next to the type, so ADL finds it. It prints every field and includes the besideVideo and marked flags only when they are set.